On a page with several zonal-mean profile panels, every panel after the first shows a value range that partly belongs to other panels. The file's zmin/zmax is widened by the writer across the whole page, so a panel's own profiles can end up squashed. Rows that hold 999, which marks points outside a field's mask, also stretch the axis and get drawn. Each panel's axis should fit its own profiles, and flagged rows should neither set the axis nor be plotted.

Today profile_axis trusts the file's axis (zmin, zmax, incz, jncz) whenever it is finite, zmax is above zmin, incz lies between 1 and 200, and it does not reach down to -9999 without a value doing so. Only in those failure cases does it compute a tidy axis from the profile values, and it sets a warning when it does. Because the writer widens that axis over all zonal-mean panels of the page, a "usable" file axis is still wrong for later panels, and nothing in the file can tell me it was widened. So I drop the file's axis entirely and always derive the axis from the panel's own three profiles. With no file axis being judged, `warning` is simply cleared. I move the nice-interval computation into its own value_axis(lo, hi) so it can be tested on its own. When no row has a value, the axis stays the empty {0, 1, 1, 0, true}.

Row filtering also has to change. zonal_missing only catches -9999 and non-finite values. A row made up entirely of points outside a mask averages to exactly 999. I add zonal_flagged, which also rejects 999, and use it both for the axis range and when drawing lines, where a flagged row lifts the pen. The existing missing-points test no longer expects the file axis or warnings. The deep-negative panel is now checked against its own means. A new test should build a page where every panel carries the first one's axis, with a 999 row and a -9999 row, and check that each axis covers only its own means.